An import from a file changes the company's data with no chance to see what will change first. Operators want a preview from the filter screen, opened with its own button and F5, that lists the file's cards and shows old against new values before anything is written. Import happens only if they confirm. The preview must be testable without showing a real window.

Everything the core asks of the operator goes through the Etkilesim seam: message boxes, the file dialog, the progress display, pending events and the clipboard. A preview window is one more such question, so I am adding a pure virtual OnizlemeGoster(const Onizleme &) to it. It returns true when the operator chooses to import. The screen implementation runs the OnizlemeFrm dialog. The command-line and null implementations just return false, because there is nobody to confirm. Calling the dialog straight from the core would break that pattern and couldn't be driven in tests, so I'm not doing that.

SahteEtkilesim, the test double, scripts boxes and file dialogs in advance and fails on anything unannounced. I'm extending the preview the same way. A test sets the std::function onizlemede to inspect the Onizleme and give an answer. A preview nobody scripted calls Basarisiz with "unexpected preview window" and returns false, which means no import. onizlemeSayisi counts the calls so tests can check the window appeared once. The doc comment has to mention onizlemede. Tests should check that previewing leaves the database summary unchanged and that the changed card shows both its old and new value.